Dropping a template file whose levels do not all read leaves the scene half-changed. If an early level is fine and a later level's head is damaged, the earlier levels are still placed, because the drop is handled the way a cell drag is, where levels before a failure stay. A template is a file, though, and a damaged file should be refused whole. The drop should fail with one alert that names the file, and it should leave no levels, cells or undo steps behind. Please also cover this case with a test.

At present, DD_FileDragAdapter::DropTemplate refuses a template only when the file cannot be read or yields no descriptors or levels. Once that passes, it hands the levels and descriptors to a DD_CellItrDragAdapter with DD_OperationAll, which creates levels one at a time. That matches cell-drop semantics, where a level that fails simply stops the sequence and the earlier ones stay. For a template it means a broken second level can leave the first level already placed. My guess is that no alert names the file in that case either.

The fix I want is to try each level on the side before anything touches the scene. The check walks descriptors and levels in parallel, up to the shorter count. For each pair it takes the DD_DragLevelDescriptor and the level head as a DD_DragDataStore, rewinds the head, builds a throwaway level with DD_CellItrDragAdapter::CreateLevel using the set's frame rate, or 24.0 when there is no animation set, and rewinds again so the real pass reads from the start. A missing descriptor or head, or a null trial result, counts as failure. On failure I call RefuseTemplate with "DD_DropPayloadDamaged" and return false, which gives one message. I prefer this to teaching the cell adapter to roll back, because cell drops should keep their current behaviour. Building each level twice costs a little, but templates are small. The new includes for DD_DragLevelDescriptor and DD_DragLevel go into that file.

Edge cases: the head must be rewound on both sides of the trial, or the real creation would start mid-stream. A level whose head is some other payload type, not a DD_DragDataStore, is treated as damaged. I still need to confirm that CreateLevel really returns null on a bad count rather than trying to allocate from it. The broken head I plan to use says 5 followed by 0x7FFFFFFF, and it has to fail on that count without allocating.

In the test file, the existing test for runs that claim too much writes template bytes inline with TB_ZarvonixTemplateWriter. I'll pull that into a helper, FileDropTemplateBytes, that takes descriptors and levels and returns the bytes, and have the existing test call it.

The new test installs TB_ReadDroppedTemplate as the reader and builds two vector level descriptors. The first level's head comes from a real Pencil vector level's CreateDragData. The second head is a DD_DragDataStore holding just an int32 5 and the uint32 0x7FFFFFFF. The test drops the bytes as /t/Broken.zvx with a template file descriptor and expects the drop to return false. It then checks that Live() is empty, so the valid first level was not placed, that the undo history is empty, and that exactly one alert was raised and it contains "Broken.zvx".